Today the `--usb-trace` file from the phone command is always a plain text log. That makes problem reports hard to look at in Wireshark, and the help does not say that a text trace can be played back with `--phone replay:TRACE`. I want the trace to be written as a pcap or pcapng capture when asked. The choice should follow the file's name by default, and it should also be possible to force text, pcap or pcapng whatever the name. The CLI help and the editor's help should describe this.

The Session constructor builds the backend from a PhoneChoice that holds only the phone, the trace path and the USB device. The factory then wraps the transport in a tracer that writes text. The factory is gaining a trace-format field. It picks the format from the path's extension, and an explicit format name overrides that. An unknown name throws a runtime_error. So on the CLI side I only need to carry the new field through PhoneCommandArgs and pass it in the initializer, in the order PhoneChoice declares its members. The trace format sits between usbTrace and usbDevice, so getting the order wrong would quietly put the device string into the format slot.

I add a `--usb-trace-format` option under `phone` and restrict it with CLI::IsMember to text, pcap and pcapng. A typo then fails at parse time with CLI11's message, before it ever reaches the factory's throw. An empty value still means "decide by name". I am not giving it an envname, because the trace path has none either. I also rewrite the help strings. `--phone` should mention replay:TRACE, and `--usb-trace` should explain that .pcapng or .pcap gives a Wireshark capture and anything else gives a text trace that replay can play back. Tests should check three things: a .pcapng name picks pcapng, an explicit `--usb-trace-format text` on a .pcap name still yields text, and a value outside the set is rejected by the parser.